When one of our dialog windows opens (a notice, the game result, the score sheet, the About box, the options), a screen reader announces only the title and the focused button. It never reads what the window actually says. A blind player cannot learn the message, who won, the scores, or what the options are about without hunting around. Each window should give its words to a screen reader as its description, in Spanish or English to match the game's language, so they are read aloud when the window appears.

Today Dialogo handles painting, sizing, the buttons and closing, but it never answers WM_GETOBJECT. When a screen reader asks AccessibleObjectFromWindow for the client object, it gets the system's default proxy. That proxy has the window's name but no description. The text these windows draw is painted, or sits in statics the reader doesn't announce on open, so the message, the score line and the group labels are never spoken. That is why nothing is read.

The window already knows its words, because vista::ventanas describes it. So in iniciar() I'll build the description once with vista::ventanas::descripcion(ventana_), widen it and keep it in descripcion_. In mensaje() I'll answer WM_GETOBJECT only when the object id is OBJID_CLIENT and the description isn't empty. The id is compared after casting l to DWORD and then to LONG, because OBJID_CLIENT is negative and l is a 64-bit LPARAM. The object itself comes from objetoDescrito in a separate header: it wraps the standard proxy and overrides only the description. For any other id, or an empty description, the dialog returns FALSE and the default object is used unchanged. When it does answer, the dialog procedure must put the result in DWLP_MSGRESULT and return TRUE, since returning the LRESULT directly doesn't work for dialogs. I'm not writing my own full IAccessible, and not just setting a window name, because the name is already the title and the reader expects the body text under the description.

COM has to be running to build and marshal the object. Starting it at creation would cost every window something that is rarely used. So com_ is an optional ComIniciado, set up on the first question and reset in WM_NCDESTROY next to clearing hwnd_, so it ends with the window as the header comment promises. The header needs optional, string and win/com.h. An edge case: if the host thread already has COM initialised, ComIniciado probably still balances its own calls. Worth checking.

The test should ask the way a screen reader does. It opens each window over a test main window and uses the Contestador hook, which runs while the dialog is up. That hook calls AccessibleObjectFromWindow on the dialog with OBJID_CLIENT, reads get_accDescription for CHILDID_SELF into a Bstr, then presses the default button to close. It records "<not asked>" if the object can't be obtained and "<error>" if the call fails, so a missing answer shows up clearly.

The cases cover a notice in both languages, the result for a win in Spanish ("Ud. gana !! Ud. 151, la computadora 87") and a loss in English, and the score sheet from a HojaPuntaje that notes 12 and then 9, in both languages. They also cover About in English with its full credits text, and the options dialog opened through Dialogo directly, which should read its two group titles joined by a period. The test runs its own ComIniciado, and it asserts contestador.completo() first so a window that never opened doesn't pass as an empty description.